The colour and alpha store callbacks in FrameHost each repeat the same bookkeeping: counting the call, rejecting out-of-frame coordinates as bad calls, and flagging non-finite samples before writing them. The copies can drift apart as checks are added. I want this bookkeeping done in one place, with the counters and stored values behaving exactly as they do today.

Right now storeColour and storeAlpha both fetch current(), bump storeCalls_, and count a bad call and return early when inside(x, y) is false. Each then computes index(x, y), writes samples into output_ while counting any non-finite value as a bad call, and finally bumps colourStores_ or alphaStores_. Only the channel loop and the per-pixel counter differ between the two. If someone tightens validation in one callback, the other can easily get missed.

I'll split the shared work into two helpers. One static helper does the call count and the bounds check, returning the frame or null so callers simply return on null. One member helper writes a single channel sample and counts it as bad if it is not finite. Two helpers fit the code better than a single generic store routine: the colour path loops over three channels and the alpha path writes channel 3, and each has its own per-pixel counter. A non-finite value must still be written, not skipped, because that is what happens now. Tests should confirm that an out-of-bounds store adds one store call and one bad call and writes nothing, that a NaN in any colour channel or in alpha adds a bad call but the value is still stored, and that colourStores_ and alphaStores_ increment once per valid call.